The filter-process test helper puts every filter run in a private /tmp, which takes a mount namespace. Without root or unprivileged user namespaces, every test that runs the filter as a child process fails to start, though only the debug-switch tests need /tmp itself. Runs should get an isolated spool area without special privileges, and a private /tmp only when a test asks for one. Tests also need to know what a run left behind in its spool area, how long the filter took, and a way to cap the filter's memory for out-of-memory tests.

Today RunFilter forks a supervisor that calls MakePrivateTmp unconditionally and exits with kNoPrivateTmp if it fails. The supervisor then runs setup, forks the filter with a minimal environment (PATH and LANG, plus whatever the request adds), waits for it, and runs inspect inside the same namespace. So the private /tmp carries two jobs: keeping spool files apart between concurrent runs, and keeping the fixed-path debug switch apart. Only the second really needs a mount namespace. The first can be done by pointing the filter at a folder of its own.

My plan is to add a privateTmp flag to FilterRequest, defaulting to false, and call MakePrivateTmp only when it is set. Each run already has a scratch folder, so I make a "tmp" folder inside it, mode 0700, and put TMPDIR=<that folder> into the filter's environment when privateTmp is off. I add it before the request's own variables and skip it if the request already sets TMPDIR, so a test can still override it. I'm choosing TMPDIR over some other way of redirecting the spool because it needs no privileges. Probably the filter already honours TMPDIR, but I still need to check that its spool code reads it.

Tests currently learn what was left behind by calling ListPrivateTmp from inspect. That only works inside the namespace. So after the filter exits, the supervisor writes a leftovers file itself: ListPrivateTmp when privateTmp is set, otherwise a listing of the spool folder. For that I need a small ListFolder that opens a folder, skips "." and "..", and returns space-separated names. It returns an empty string if the folder can't be opened. The parent reads the file into run.leftovers. I also time the filter with CLOCK_MONOTONIC, starting just before the fork and stopping when waitpid returns. The supervisor writes the seconds to a file, and the parent parses it with atof into run.seconds. The supervisor has to write both values to files because it is a separate process. If it dies early, ReadFile gives an empty string, and the fields come out empty or zero rather than failing.

For out-of-memory tests, addressSpaceLimit in bytes sets RLIMIT_AS in the filter child just before execve, not in the supervisor. That way the supervisor can still write its files even when the filter hits the limit. Zero means no limit. setrlimit's result is ignored, which seems acceptable for a test harness.

Debug-switch tests should skip cleanly when a namespace isn't available, not fail. So I add CanMakePrivateTmp. It forks a child that tries unshare(CLONE_NEWNS) and exits 0 on success. The parent waits, retrying on EINTR, and fills in a reason if the child fails. That reason says a private /tmp needs root, and the header comment also mentions unprivileged user namespaces. I should check that the wording fits how MakePrivateTmp actually gets its namespace. Probing in a throwaway child keeps the test process's own mounts untouched. The header comment and the field comments for setup and inspect need updating to say "if any", along with the new fields. The debug-switch tests must set privateTmp and guard on CanMakePrivateTmp.

Tests should pin down several things. A run without privateTmp works for an unprivileged user and leaves an empty spool listing. A deliberately leaked spool file shows up in leftovers. TMPDIR from the request wins over the default. seconds is positive. A small addressSpaceLimit makes the filter fail in a controlled way, while the supervisor still reports.